The convolution engines are moving to a partition scheme with larger levels. Those levels need to build their own, longer input blocks. Today the shared input buffer keeps only the spectra of recent frames, so there is no record of the raw input samples for those levels to draw on. The input buffer's histories should also be able to keep the time-domain input of a chosen number of recent frames, filled as each frame completes. The loading path needs the same ability: it must be able to ask for a history that has enough room for both kinds of data.

Right now the input buffer's createHistory and historyWithRoomFor take only a spectrum frame count. completeFrame writes one packed spectrum per input into the current history, and into the pending one if there is one, and then copies the new half-block back to the front of the row as the previous block. Once that happens, the time-domain samples of older frames are gone. That is fine for uniform partitions. The multi-level scheme is different: its larger levels transform longer input blocks, so they need the raw samples of the last several frames.

I am putting the time-domain ring inside SpectrumHistory and not in a separate buffer. The history already carries the right lifetime rules: create on a non-audio thread, a pending to current handover, and a retired slot freed by the loader. A ring that lives in the same object gets all of that without extra work. So both entry points gain a ringFrames argument that defaults to 0, which keeps existing callers valid. historyWithRoomFor then has to test both sizes with one check. A pending history too short in either dimension still returns null, because the audio thread may already be writing to it. A current history counts as long enough only if both sizes fit. In completeFrame, after the forward transform and before the row is shifted, I copy the new half of each row into the ring block of the current history, and of the pending history too. Both copies are guarded on ringFrames > 0, since a ring of size zero would mean a modulo by zero.

Convolver has to pass the larger of the two engines' historyFrames and ringFrames in createSharedHistory, and the free engine's own historyFrames and ringFrames in commitFreeEngine. Tests should cover several things. After a number of frames, the ring must hold exactly each frame's new block. A pending history must receive the same blocks. historyWithRoomFor must grow when only the ring is too short. With ringFrames 0 the behaviour must stay as it is now.